The library drives gnuplot through popen and hears back only through a FIFO in a temporary directory. This has three problems. Data files behind a graph still on screen are removed too early, though a window re-reads them to zoom and a replot needs them. A forked child that closes its copy of a handle tears down gnuplot and removes files that belong to the parent. Errors and replies should come back from gnuplot reliably, over a channel the handle owns, without making any files of its own.

Today gnuplot_init opens gnuplot with popen("gnuplot", "we"). gnuplot_close closes the reply channel, calls pclose_quietly on command_stream, closes the channel again, removes the data files and deletes the handle. Every caller goes down that path, a forked child included, so a child that calls gnuplot_close removes files the parent still needs. The FIFO lives under a mkdtemp directory, and that directory also has to be cleaned up. Files a reset hands to gnuplot are tracked in handed_to_gnuplot, but nothing keeps the files behind the graph still on screen.

I will start gnuplot myself through a chartlink::start_gnuplot that records gnuplot's pid and the opener's pid, and hand it a pipe as descriptor 3 for replies. Before that, name_reply_channel gives the handle a random tag. gnuplot_close calls end_gnuplot, which waits on that pid. I still free the handle whatever the wait reports, but only when is_opener(owner) holds do I call remove_data_files. A forked child's close then leaves the parent's files alone. I keep the fputs error message as it is.

In count_plot, when plot_count is still zero or less, the first "plot" after a reset has just replaced the graph on screen. I call retire_shown_graph there, before the increment, so the files the reset kept retire. They go once gnuplot answers a later request, or in batches when no answer comes.

Tests should check four things. A forked child's gnuplot_close leaves the files in place. Files survive a reset until the next plot. They are removed after a sync that follows that plot. A failed start still returns nullptr.